Every header in the project is included by bare file name, so nothing at an include tells you which part of the code a file belongs to. The build also depends on one flat include search path. Includes should name their layer (app, base, platform, view, chart, editor, converter, tests) so dependencies are visible and same-named headers cannot collide.

Today this file includes its own header and its neighbours as plain names such as "CTovalundApp.h", "IniFile.h" and "TextHelpers.h". That only works because the build probably puts every source directory on the include path. It also hides the fact that the app-level code reaches into platform (IniFile, QtSettingsStore), base (TextHelpers) and view (CTovalundView). I want each include to spell out its directory relative to the source root, e.g. "app/CMainFrame.h", "platform/IniFile.h", "view/CTovalundView.h". The app's own headers take the app/ prefix. I keep the usual order: the file's own header first, then the rest sorted alphabetically by full path.

This has to be done everywhere at once, including the tests, which switch to prefixes like tests/support/TempDir.h. Otherwise a partial rename leaves stale bare names that only resolve through the old flat search path. The build's include directories probably need to shrink to the source root, and that still needs checking. No behaviour changes, so the test is that every target still compiles and the existing suites pass.